The `trim` action accepts a char, an integer, a string or a binary as the `/with` argument, but it raises an invalid-argument error when given a bitset. A user who already holds a charset, for example "all punctuation" or a negated set, has to spell it out as a string. For a negated set that cannot really be done. `trim/with` and `/all` should accept a bitset directly, for both string and binary series. A negated bitset should remove every character not in its base set.

Today `trim_set` builds a `TrimSet` that holds a plain vector of codepoints. `has` does a linear `std::find` over that vector, so every character checked that is not in the set costs a scan of the whole list. Char and integer arguments push one code, and strings and binaries push each unit from `text_index` up to `text_length`. Any other type, bitset included, falls through to `error_raise(ERR_INVALID_ARG, ...)`. A list of codes cannot represent a negated bitset at all, since the complement of a finite set is unbounded. That is the underlying reason the type is missing.

I am switching the representation to the bitset's own byte layout: a `bits` vector indexed by `c >> 3` and masked with `bitset_bit_mask`, plus a `beyond` flag that answers for any code past the stored bytes. A bitset argument then copies `bitset_data` for `bitset_byte_count` bytes and sets `beyond` from `bitset_negated_q`. I am not sure whether the stored bytes of a negated set need inverting before the copy, or whether negation only affects codes beyond the stored range. I still need to check how `bitset_member_q` treats bits inside the range. I take a copy rather than pointing into the cell because the owner's handlers may run while trimming and could change or free the bitset. Strings and chars go through a new `add` that grows the vector on demand. `add` ignores codes above 0x10FFFF, since no text holds them, which keeps an integer argument from forcing a huge allocation. The lookup also becomes constant time.

The binary path uses its own 256-entry `remove` table, so it needs a matching branch filled from `bitset_member_q` for codes 0 to 255. Tests should cover `trim/with` and `/all` with a plain bitset and with a negated one, on both strings and binaries. They should also cover codes just past the stored bytes, an integer argument above 0x10FFFF, and the default whitespace set still working.